The header comment of the FUSE image test helper documents mount options badly. It cites exFAT's "uid=…,gid=…,umask=0002" as the example and says the mount is root's, mode 0700, only "without options". That wording suggests any option changes ownership, and it ties the example to exFAT even though both kinds take options. The comments should say plainly that the mount is root's unless its options give it to another user, with a simple uid/gid example at the constructor. The fusefat command line should also be tidied onto one line.

Today the file comment describes the mount options with an exFAT-specific example that includes a umask. It then says that without options the mount is root's, mode 0700. The constructor comment says only that options are the FUSE program's -o when not empty. Neither says what actually changes ownership. A reader could think any option at all opens the mount to other users, or that options are mainly an exFAT feature. The constructor shows they are not: for fusefat, options are appended after "rw+," in the -o argument, and for mount.exfat-fuse a separate "-o options" pair is inserted after the program name. Both kinds take them.

So I want to reword rather than change behaviour. The file comment will say the mount is root's, mode 0700 (other users cannot reach it), unless its options give it to another user. The example moves to the constructor comment as "uid=1000,gid=1000", which is kind-neutral, and there it says that such options give the mount to that user. I drop the umask from the example. I can't vouch here that both programs handle it the same way, and the point is ownership. The rest of the file comment (unmount with fusermount -u else a lazy umount, the loop device detach, the image removal, and the IsMounted/WhyNot skip path) stays as it is, just reflowed.

I also join the fusefat vector onto one line; that is formatting only, and the argument order stays the same. No behaviour changes, so nothing new needs a test. Tests that pass uid/gid options probably should still be checked to see that their comments match the new wording.